Undo commands for page edits live in the editor layer and act directly on the main window. That keeps document editing tangled with the UI. Move them into a document layer that works on an edit target and refers to elements by kind and slot, not by live widget pointers.

Right now resizeSelection pushes a ResizeCommand built from `*this` (the Form1 window) and the live `*element`. So the command holds on to the window and a PageElement object. The command header is moving under the document directory, and the commands now take an edit target instead of the window. That means this call site has to change with all the others. Those include move, group geometry, delete, paste and apply, which other files are converting the same way.

I pass editTarget() and an ElementRef built from element->kind() and element->index() instead of the element itself. A reference by kind and slot still resolves correctly after the widget is recreated or the window state changes between undo and redo. A raw element reference might not.

The existing guard stays as it is: only a resize whose result differs from start becomes a step. A test should check that undo and redo of a resize restore start and resized geometry on the element in that slot. It should also check that a resize ending where it began pushes nothing.